The benchmark builders for the master-detail list and the grouped list each carry their own copy of the same two local helpers. One places a band with a name, top and height at the full page width of 718. The other creates a memo of height 18 with a name, left position and text. The copies differ only in memo width: 35 in the list and 200 in the grouped list. This duplication makes the layouts easy to drift apart and tedious to change. I want one shared definition of band placement and memo creation used by both builders, with the generated reports unchanged.

Today BuildList and BuildGroupedList each define a `band` lambda and a `memo` lambda that capture by reference. Both `band` lambdas set name, top, height and a width of 718 on whatever band object they are given and return it. The `memo` lambdas create a TfrxMemoView under the given parent and set name, left, width, a height of 18 and text. Neither lambda uses any captured state, so the `[&]` capture does nothing. The only real difference is the memo width, 35 for the list and 200 for the grouped list.

I'm moving the shared bodies into file-level functions placed just before BuildList. The band helper has to stay generic, because callers chain band-specific calls on the result, for example `master->SetRowCount(masters)` on a TfrxMasterData. So it becomes a template over the band type that returns the same pointer type it received, keeping the concrete type. The memo helper takes the width as an explicit parameter. I considered making the width a default argument, but neither width is clearly the default, and passing it explicitly keeps each call site honest.

I keep thin local `band` and `memo` lambdas in each builder rather than rewriting every call site. They forward to the shared helpers, and `memo` fixes the width: 35 in one builder, 200 in the other. That keeps the many existing calls unchanged and avoids a noisy edit of layout code where a wrong argument order would be easy to miss. Since they capture nothing, I drop the capture to `[]`. The generic lambda `band` still deduces the pointer type through `auto *made` and passes it to the template, so return types are preserved. The memo helper returns nothing, matching the old lambda, which returned nothing either. Calls that nest `band(...)` inside `memo(...)` as the parent still work, because each concrete band pointer converts to TfrxComponent*.

There are no runtime edge cases beyond identical behaviour: same widths, heights, names and texts. It is worth a look whether other builders in the file have similar lambdas that could use the helpers. Those aren't needed for this change. To verify, the list and grouped-list benchmarks should produce the same page counts as before for the same inputs. A quick check that a memo in each layout has the expected width (35 or 200) and height 18, and that bands are 718 wide, would pin the refactor down.